The writer can only append an archive container to a file it opens and closes itself by path. Callers who already hold an open stream, such as a temporary file about to be renamed into place, need to append the container and trailer to that stream instead.

Right now AppendToFile opens the path with "r+b". It seeks to the end, records the start with ftell, writes the container with WriteStream, then writes the trailer: the distance back to the start plus the "3ZEP" magic. Last it closes the file and counts a failed fclose as failure. All of that is tied to the path. A caller such as the new writeArchiveFile, which builds host bytes plus container in a temporary file and renames it over the target, probably cannot use it without reopening by name. That reopen is the very thing the rename avoids.

I'll move the body into AppendStream(FILE*), which returns 0 for a null stream. AppendToFile becomes a thin wrapper that opens, delegates and closes, and it still fails when fclose fails. The stream now stays open after the call, so a close can no longer reveal late write errors. For that reason AppendStream flushes after the trailer and treats a failed fflush as failure. Tests should check that appending to an open stream gives a file that opens as an archive at base 0, and that a null stream returns 0.